Saving a file always writes through the one fixed temporary name "path.tmp~". Two copies of the program saving or backing up the same file at once can therefore write into each other's temporary file. A link or file already at that name is also opened and truncated. A replaced file also loses its permission bits and gets 0644. Each save should use a temporary file of its own, made fresh and never shared, and the new file should keep the permissions of the file it replaces.

Today WriteFileAtomicInPieces opens path + ".tmp~" with O_CREAT | O_TRUNC, so an existing file or symlink at that name is reused. The backup code does the same with backup + ".tmp~": it unlinks that name, then links the file there. Because the name is fixed, concurrent writers race on it. I want a random part in each name and exclusive creation: O_EXCL | O_NOFOLLOW for the data file, and link() for the backup's second name, which fails on an existing name too. On EEXIST I draw another name, up to a bounded number of tries. The mode is taken from the regular file at path, otherwise 0644. I fchmod it afterward because the umask may strip bits, and I ignore failure where the file system has no permission bits.

The header needs two new entry points so the backup code can share this. One gives an existing file a temporary second name. The other writes the pieces to a fresh temporary file, which the caller then renames or removes. Tests should cover these cases: a pre-existing "path.tmp~" or symlink stays untouched; the replaced file's mode survives; two temporary names differ; and on failure no temporary file remains.